The speech service's sound folder has no limit on how much disk it uses. Today only the number of sounds is capped, and finished sounds stay on disk for up to an hour, so many long texts can fill the disk. The folder should stay under a byte budget. When a new sound needs room, the sounds nobody is making or listening to should be removed first, least recently used first. If the sounds still in use fill the budget on their own, the new request should be refused. A text the synthesizer refuses should also stop holding a slot.

Right now `SoundStore::create` refuses a new sound for lack of room only when `m_sounds.size()` reaches `kMaxSounds`. Space comes back only through `sweep`, which removes sounds that are idle, according to `idleSince`, for longer than `kLifetime`. Nothing limits bytes. When `PlatformService::handleTextToSpeech` gets a refusal from the synthesizer's queue, it calls `sound->finish(false)`. That leaves the entry and its file in the store until a later sweep, so a burst of refused texts can take up slots.

I will make the store's constructor take a byte bound, defaulting to a constant, so tests can pass a small one. In `create`, with `m_mutex` held, a make-room step runs before the new sound is made. I won't keep a running byte total, because a sound's file keeps growing while synthesis writes to it. Instead the step adds up every sound's current size and picks the idle sound with the earliest last use. If the total is under the bound, it returns success. Otherwise it evicts that sound and repeats. If no sound is idle, it returns failure and `create` returns nothing. The step therefore needs two new accessors on Sound, each taking the sound's own mutex: the bytes written so far, and the idle time. "Idle" follows the same rule as `idleSince`: no listeners, and the sound is complete or abandoned. `idleSince` only answers a yes/no against a cutoff, and ordering needs the actual time. Each pass is linear and there can be several passes, but with at most 256 sounds that cost is fine. The store mutex is taken before each sound's mutex, and I still need to check that no path takes them in the opposite order. Also, the bound is checked only when a sound is created, so sounds that keep growing can push the folder past it for a while.

For refused texts I will add a store method that erases the sound from the map and removes its file, and call it in place of `finish(false)`. Tests should cover these cases. With a small bound, creating a sound evicts the oldest idle sound first. Sounds that have listeners or are still being made are never evicted. Creation fails when in-use sounds fill the bound. A discarded sound can no longer be found and its file is gone.